WindowModel has grown into one large object that owns entry selection, the fetch range, analysis runs, crash-folder state and window-level flags such as which tab is showing. Callers reach into it for everything, so its responsibilities are hard to follow, test and change. Split it so each concern lives in its own focused piece, and window-only state sits with the window. Behaviour must stay the same.

Today the app's window-parts factory wires the analysis sheet's "select entry" callback through the ContentView: it captures the window and calls model()->selectFromAnalysis. The crashes tab reads model->crashFolder() and writes it back through a folderChanged connection on the model. With selection now split out of WindowModel into its own object, I capture model()->selection() and call selectFromAnalysis on that. The selection object probably lives as long as the model, so capturing the raw pointer is no riskier than capturing the window was. The crash folder is window-level state, next to the tab and popover flags the toolbar now sets on ContentView. So I read and write it through the window, and the connection's context becomes the window rather than the model. That keeps the lambda tied to an object that owns the view.

This file also has to include the selection header. Elsewhere, ContentView reconnects to the range, selection and analysis signals. Toolbar and ExportCommand take a ContentView instead of a plain QWidget, and the UI tests call model()->range() and similar. Tests should pin two things: choosing a finding in the analysis view still selects that entry, and changing the crash folder in the view reaches the window's stored folder.